On the 640x480 melee screen the interface does not match the battle. Each ship's window, which holds its battery gauge, does not sit on the side of the screen where the camera shows that ship. Ship 1's window is at the left even though ship 1 starts on the right, so players read the wrong gauge. The line listing the keys should also fit across the top of the screen, inside its width and clear of the ship windows below it. I want each window in the lower half, on its own ship's side, with the key line fully visible above them.

Today ship 1's window and battery gauge start from the left edge and ship 2's from the right. The screenshot test hard-codes this with GaugeLeft as {76, 510}. The ships do not start that way: the camera shows ship 1 on the right and ship 2 on the left. The windows are placed in a fixed order, with no link to where the ships are, so at the start of a battle each gauge sits across the screen from its ship.

I want a window's side to follow the ship as the camera projects it, not a swapped constant. Swapping the order would fix today's start positions but would break again if the starting layout or the camera's orientation changed. So the rule I will hold the layout to is this: take the ship's position relative to the centre of the melee and project it onto CameraRight. If the result is positive, the ship's window centre must lie right of the screen's midline; otherwise it must lie left. Both windows also belong in the lower half, with y past half the height. The help line should sit above them and fit within the width. It probably overflows or overlaps today, which I still need to confirm once I render it.

A few edge cases matter. The projection uses a strict comparison, so a ship exactly on the centre counts as left, and the window check is strict too. The key line must be measured by its real text size from GetTextSize, not by its frame. Only its right edge is checked against the width. Its bottom must be strictly above ShipWindow1's top. The screenshot test's gauge columns must swap to {510, 76}, and its comment must now say that ship 1's gauge is on the right. Anything else that assumes ship 1 is on the left, such as layout scripts, still needs a look.

The new GL test sets the graph to 640x480 and ticks until the world holds 8 objects, which means loading has finished. It then draws once and looks up the frames ShipWindow1, ShipWindow2 and MeleeHelp through the root. For each player it checks the window's side against the ship's projected side, and it checks the lower-half placement. Last, it checks that the key line's text fits the width and ends above the first ship window.